The TextToHex test keeps a hand-written name beside every row of text and expected hex digits. The names only restate what the bytes already show, and they have to be kept in step with the data. I'd like each row to be just the input text and its expected digits, with any note as a short comment. When a row fails, the failure should name that row by printing its input in readable form, including NUL and bytes above 0x7F. The cases themselves should not change.

Right now TwoLowerCaseDigitsPerByte declares a local Row struct with a name, a std::string text and a const char* hex. The loop wraps each EXPECT_EQ in SCOPED_TRACE(r.name), so a failure shows that label beside the compared digits. Every label ("price", "lead byte alone" and so on) is a second description of the text next to it, and nothing checks that the two agree. I'll make each row a std::pair of text and expected digits, loop with structured bindings over text and hex, and keep the explanation as trailing comments on the rows that need one. That means adding <utility>. The display key-press table gets the same treatment, with its trace built from the key and the hex instead of a name.

For the failure message I'll stream testing::PrintToString(text) into the EXPECT_EQ instead of streaming the raw text. Several rows hold a lone lead byte, \x80\xFF or an embedded NUL. Printed raw, those would come out garbled or cut short. PrintToString escapes them, so the failing input can be read back. The empty row just prints as an empty quoted string, which is fine.

The first member of the pair has to stay std::string, not const char*. The NUL row is built as std::string("a\0b", 3), and a C string would stop at the NUL and quietly test "a" instead. The expected side can stay const char*, because none of those digit strings contains a NUL and EXPECT_EQ compares it against the returned string as before. The rows and their expected digits stay exactly as they are, so the test still checks two lower-case digits per byte, whatever the byte begins or ends.